Client requests handled by the proxy leave no access log record today, so operators cannot see which requests arrived, on which connection, or when each exchange ended. Each client exchange should be logged with its method and target when the request head arrives and again when the connection closes.

Right now on_request_head goes straight to sticky routing: sticky_route_for on m.uri, then setting cs.sticky_route. Nothing is recorded about the request. on_close notifies the sticky route's on_event with EV_CLOSE and then detaches cs->client.conn, also without recording anything. To cover the whole lifetime of an exchange, I hook the two points the client state already passes through. At the head I log the method and target from the message, before routing runs, so a request that never gets a route still shows up. At close I finish the record before the route's close handler and the connection teardown run, while c is still valid.

The record lives in a new exchange member on client_state. I still need to add that member and the begin and end functions in the logging code. Doing it here, rather than inside each route's on_event, keeps the log independent of which route took the request. I also need to check that closing a connection before any request head arrives doesn't try to end a record that was never begun, and that more than one request on a keep-alive connection behaves sensibly. A test should send a request, close the connection, and check that exactly one start and one end record appear with the correct method and target.